The page record's black-dot count in the header should describe what the printer actually prints. When toner saving is on, the page is thinned, so the count should come from the thinned page and not from the page as it arrived. Without the toner-saving option, the page and its count should stay untouched. Nothing pins either behaviour down today. A test should cover both: a thinned 600 dpi page, and the same page with the option off.

The header carries blackDots, and the printer probably uses it for supply accounting. If the dots were counted before toner saving thins the page, the count would be about double what is printed. With the 600 dpi rules, solid black thins to 0x99, which is four set bits per byte, against eight for 0xFF. I want a test that pins this down, because a later reordering of the stages in the page path could quietly move the count back before the thinning.

I'll build a 256 by 64 all-black slot with CAP_SW_TONERSAVE, set SCALE1200, cupsInteger[0] = 1 and HWResolution 600 by 600, and then run buildRecord. The header should report 4 × bytes. I'll also decode the JBIG payload with jbgtopbm and check that every byte is 0x99, so the count and the payload agree. The second case builds a new slot from the same page with only the capability and without cupsInteger[0] set. That page must stay solid, with 8 × bytes dots, so a capability alone never triggers thinning.